The GStreamer playback check now and then reports that a file did not play to its end, even though every sink received the whole stream. It happens because gst-launch sometimes hangs while shutting down and is cut off by the timeout. The check should count a run as ended when each branch took the end of the stream and no element reported an error, however the process exited.

Today PlayWithGStreamer sets Ended only when the run succeeded and the output holds "Got EOS". gst-launch sometimes hangs after all sinks have taken EOS, so the timeout kills it and the test fails on data that was in fact complete. A looser check on "Got EOS" alone would not tell whether each branch reached its own end. So I want a per-sink test. EverySinkEnded, a shared helper, rejects any log with "ERROR: from element". It then needs "<name> Now posting EOS" for every "sink name=" in the pipeline, and it wants at least one such sink.

That means each fakesink needs a distinct name, so I name them s0, s1 and so on by branch index. The name must be followed by a space, "!" or the end of the pipeline, because the helper's parsing stops at a space or "!". The basesink:5 debug level already in the command probably logs the EOS posting. GStreamerLog elsewhere gets the same relaxation. A test should pin down three cases: a hung exit after every sink's EOS counts as ended, a missing EOS on any one branch does not, and an element error does not.